Some commands refuse to write over the landmark file they read, even though they load that file completely before writing anything. `compile -o` onto a hard link of its input, `open-profile -o` onto the landmark file the profile names, and `import --template` onto the template itself all fail with "is the same file as the input". The editor already saves over the file it opened, so the command line should do the same for landmark inputs that are read whole. Overwriting a profile that is also an input must still be refused. A landmark input that cannot be read should report its read error, not a same-file complaint.

Today the same-file check treats every input alike. `compile` with `-o` pointing at a hard link of `lndmrks0.dat` is rejected, and so is `open-profile` writing to the landmark file its profile names. `compile @/short.dat -o @/short.dat` is also rejected with the same-file message, before the short file is ever read. The failure tests record all three as errors that write nothing. I want only the first two to become successes. The short-file case should stay a failure, but with a different message.

The cause is that the guard does not know how an input is consumed. Landmark files given to `compile`, `open-profile` and as an `import` template are read whole into memory before output starts. Replacing them therefore cannot corrupt what is being read, just as with the editor's own save. A profile used as an input is different. The cases "compile: output is the profile" and "open-profile: output is the profile" must keep failing with the same-file message, and "profile: output is a link to the input" must too. I keep the check for those inputs and drop it only for landmark inputs that are read whole. I prefer this to removing the guard or special-casing hard links, because the link kind is not the point. What matters is whether the input is fully in memory first. Where the landmark read happens relative to the check in each command still needs a look.

Edge cases follow from that. Once the landmark input is exempt, `compile @/short.dat -o @/short.dat` reaches the read and should fail with "Read beyond end of file.\n@/short.dat\n". That also shows the read happens before anything is written, so a bad input is left untouched. The path reported in the same-file message stays the one the user typed, as the remaining cases show.

In the tests, I remove the two cases from the failure table that no longer fail and change the expected message for the short file. I add three success cases to `AFileOfTheSameKindOrOfNeitherKindIsReplaced`. They need fixtures: a hard link `hard.dat` to `lndmrks0.dat`, and a `named.lmp` profile built with `profileBytes` that refers to the landmark file. They also need a `sheet.csv` produced by `cli::exportCommand` from a three-landmark file. Each case checks that `lndmrks0.dat` itself is replaced. This pins down that the write really lands on the original file, not just that the command returns without error.